A binary path in a TCC attribution line can spell out fields such as ", pid=1, identifier=com.apple.Safari" and rename the process it belongs to. The parsed event should take each process's own identifier and path, not values forged inside the path. It should also record a prompting line's responsible process when no attribution block names one, so decisions get matched to the right program.

Today the parser pulls identifiers and binary paths from whole lines with separate line-wide regexes. In attributionFields a later field of the same name replaces an earlier one. The daemon writes identifier and pid before binary_path, so a path holding ", identifier=..., binary_path=..." overrides the real values. It also leaks extra entries into the identifiers and binaryPaths lists. I'll make the first occurrence of each field win with try_emplace. I'll drop the line-wide identifier and binaryPath patterns and fill both lists from each parsed block's own fields, leaving empty values out. I won't try to sanitise paths, because field order already settles which values are real.

A prompting line carries "Resp:{TCCDProcess: ...}". It should set responsible until an attribution block for that msgID arrives and replaces it, so the table has to track which events got their responsible process from prompting. The comments on identifiers, binaryPaths and responsible in TCCAuthEvent need updating to match. Tests should pin down several cases. A forged path must not make the event name Safari, and the lists must hold only the block's own values. Within a block the first field counts, so the existing test's requesting expectation becomes "/r". A prompting-only responsible process must give way to a later attribution block.